A route can be planned straight across land, and nothing warns the user. Users want a way to check a route's legs against the land in the world data, with the findings marked on the map. The check should also work headless, with an exit status scripts can use.

Right now Z5App holds the route charts, calculators, map fonts and GPS monitor, but nothing about land. The route check needs two pieces of state that outlive a single call. The first is a land index built from the home directory's world data, which is probably costly to build, so I cache it in a LandIndexCache and reuse it across checks. The second is the last check's result, which the map renderer reads to mark findings. So the app owns both, with accessors landIndex() and landCheck(), beside the other shared state.

I declare both members before gps_, because the existing comment requires the GPS monitor to stay last so its reader ends before the state it reads is destroyed. The command line gains --check. It runs alone or with --map, needs a ROUTE, and is refused with --output, --list or --gps. Tests should pin the exit codes: 0 for no findings, 1 for some, 3 when the check cannot run. They should also pin the refusal of --check with any of those three options.